The power sources answer the AC line state and the battery percentage through two separate calls. Each call refreshes the kernel's files, or looks up UPower's state, on its own. A caller that wants both values can therefore get an AC state and a percentage from two different moments, or even from two different sources if a switch happens in between. The wanted outcome is one read that returns both values together. This applies to SystemPowerStatus, the UPower source and the sysfs source alike.

At the moment SysfsPowerSource::acLineStatus refreshes m_supplies. It then walks the supplies and settles online or offline from the charger's Online value, falling back to battery Status text: Discharging, or Charging, Full and "Not charging". batteryLifePercent then refreshes again and works out the percentage. So a caller who asks for both pays for two refreshes and may see a state change land between them. SystemPowerStatus can switch between UPower and sysfs at any time, so the same split may let the two values come from different sources. I fold both into a single read() that refreshes once and returns a PowerReading with acLineStatus and batteryLifePercent fields. The UPower source and SystemPowerStatus get the same shape. That seems better than keeping the two getters and adding a cache, because a cache would raise the question of when it goes stale.

The existing logic must carry over unchanged. The early stop once a charger reports online still applies, and power::kUnknown still comes back when nothing decides the line state. The UPower source should keep returning kUnknown for both fields while it is unavailable. This test file, and the other power tests, move to status.read().field and upower.read().field. The expected values stay as they are: 66 and 77 from the mock, 57 offline from the fixture.

The tests should confirm that every reading still tracks its source across bus loss and restart. They should also confirm that the retry path still delivers 66 once UPower is available again. Elsewhere the tests stop using QSignalSpy and use a ChangeLog helper instead, probably because the signals change too. That side still needs a look.